The end-to-end consultation test only checks that the patient document gets marked completed after the first note is inserted. It does not check that zovra returns to its starting state afterwards, and it checks nothing after the second consultation's Paste Whole Note. Zovra could stay stuck mid-flow, or skip recording the second completion, and the test would still pass. After each consultation finishes, the test should confirm that zovra is back at the start and that the patient record in the backend has been written again.

Today, after inserting the sections, the test waits up to 10000 ms for `document("patients/" + patientId)` to report `completed.booleanValue` true, and it does nothing more about that phase. After the second consultation it only waits for the log line "Paste whole note pressed!" and then moves on to the strip and window checks. Nothing checks the return to the beginning, which is what lets the physician start the next patient. The log lines "copying patient name: patient …" and "building miniapp with id 0" probably mark that reset, so I wait for both after the first completion and for the miniapp line again after the paste.

The second completion is harder to observe. `completed` is already true from the first round, so polling that flag proves nothing. Instead, inside the first wait I keep the document I fetched in a local `QJsonObject completed`, and later record its `updatedAt.timestampValue`. Just before pressing Ctrl+F10, I assert that this timestamp is not empty. Otherwise an empty string would make the later "differs" check pass as soon as any timestamp shows up. After the paste I poll until the document's `updatedAt` differs from the stored value, again with the 10000 ms limit. This relies on the backend bumping `updatedAt` on every write, which probably holds for the Firestore-style documents here.

There is one edge case. Between the first completion and the paste, another write to the patient, such as the MRN lookup in the second consultation, could change `updatedAt` early. I read `completedAt` right before the paste, but it comes from the stored snapshot, not from a fresh read. So any intermediate write would already count as a change. That risk is acceptable only if nothing writes to the patient in between, and I should confirm that.